The brace property dialog, like the other property dialogs, reaches for the global selection and mesh instead of being handed what it edits. It should operate on the items its caller gives it, so the dialogs can be constructed and tested without global state.

Right now frmBrace is built from only a parent widget, and its PropertyDialog base presumably finds the selected items itself, probably through the global selection. The sibling dialogs (frmBoundary, frmCoord, frmStiffener, frmPlate) are all moving to take a dialogs::SelectedItems reference, plus a model::Mesh where they regenerate IDs. frmBrace has no FollowUp that touches the mesh, so it needs only the items. I'll pass them straight through to PropertyDialog and leave the SetFields mapping and the Apply connection as they are. I'm not adding a mesh reference it has no use for.

The header declaration has to change to match. Every place that constructs frmBrace, probably a menu or view handler, must now supply the selection. A test should build the dialog over a fake SelectedItems, apply values for xtstiff through YRStiff, and check they reach each selected item.